The lab/x-ray test bill cancel form still does all of its window setup by hand. On load it hides the main menus and registers itself as the active form. It draws the decorative frame, centres itself, sets today's date twice, and loads and trims the OK, Cancel and help pictures with their hover images and tooltip. On unload it shows the menus again. Its sibling billing forms are moving to one shared way of doing this. This form should join them, so the frame, menu handling, buttons and closing behave the same everywhere and this setup is not kept in many copies.

Right now TestCancelForm builds its own decorative pieces in the constructor: an Image1 label and three FlashMovie objects. Form_Load then does the rest in sequence. It calls HideMainMenus, sets DTPicker1 to Today, assigns gActiveForm, and calls DesignForm with the height, width, cancel caption and those pieces. Then it calls CenterForm and sets the date again. It sets ok.gif, can.gif and help1.gif on Picture1, Picture2 and Picture11, trims them, gives Picture1 and Picture2 hover images through Label3, and attaches a tooltip to the help picture. Only after all of that does it read ten years of bill lines to fill cmbBillNumber. Form_Unload just calls ShowMainMenus. Closing means Hide plus Unload, reached either from Picture2_Click or when ShockwaveFlash2 gains focus.

Almost none of this is specific to cancelling a test bill. BillCancelForm has nearly the same sequence with the same tooltip text, and TestBillForm and frmInBill repeat it too. They are all moving onto a MenuForm base that takes the caption, height and width at construction. So the right step here is to do the same. TestCancelForm derives from MenuForm, and the constructor passes TextsOf(kind).cancelCaption with kFormHeight and kFormWidth. The date picker is registered through SetTodayPickers, and the buttons are described by returning OkCancelPictures(Picture1, Picture2, Label3, Picture11, tooltip) from MenuPictures. BillCancelForm already returns the same thing. Only the bill-list loading stays form-specific, and it moves into LoadMenuForm. I could instead keep Form_Load and call a few shared helpers from it, but the order would still be repeated in every form. That means menus hidden first, then design, then centring, then pictures, then data. Letting the base own that order keeps it in one place.

With the base owning the frame, the Image1 and ShockwaveFlash members and the focus hookup on ShockwaveFlash2 go away. Any path that closes the form has to run through the base instead, so Picture2_Click becomes CloseForm(). Picture1_Click still ends by calling Picture2_Click, so saving a cancellation also closes through CloseForm. I am assuming the base brings the main menus back on close, because Form_Unload and its ShowMainMenus call are being dropped. I should check that in MenuForm before relying on it. eventFilter keeps its focus-out search on cmbBillNumber but now hands on to MenuForm::eventFilter. The includes for formdesign, mainmenus, tooltip and trimpicture are no longer needed.

There are some edge cases. DTPicker1_Change is connected in the constructor and returns early whenever the date is not after Today. Setting the date to today during load, wherever the base does it, should therefore be harmless, as the two setDate calls already were. The picture file names here had no leading backslash, while BillCancelForm's had one. The shared helper settles on a single form, which is worth checking against where the images are actually found. The bill list must still be filled after the form is designed, so I need to confirm the base calls LoadMenuForm after it lays out the frame and pictures.

The header needs matching changes: a MenuForm base instead of VbForm, the MenuPictures and LoadMenuForm overrides, and no Form_Load, Form_Unload, Image1 or FlashMovie members. Other places that create or show this form and rely on Form_Load being called probably need a look as well.

A test should open the form for each TestBillKind. It should check the window caption, check that DTPicker1 shows today in dd/MM/yyyy, and check that cmbBillNumber is filled. It should confirm that the help picture carries the "Select the Bill Number that you wish to Cancel!" tooltip, and that clicking Cancel closes the form and brings the main menus back.